Opening a file with "📁 Open File" gives poor feedback today. A file holding no games, or a large collection that gets cut at the parser's limit, should tell the player plainly what happened. An example message is "Loaded 3,000 of the 4,798 games in l2016.pgn." or "No games in month.json.". An empty file should not replace the collection the player already had open. The message has to sit right under the buttons, whole and readable, at both window sizes. It should appear in the failure colour only when the file gave nothing.

Right now the browser page shows pgn_file_status only as a failure, always in kFailedText, and the status only says why a file could not be read. PgnFileRead carries the whole file text as an optional shared string, and the app keeps it in library_pgn_text. So nothing records how many games the file held beyond where the parser stops. A partial load looks the same as a full one, and an empty file probably just installs an empty list.

The answer message will carry a read flag, the parsed games, and games_in_file, which counts past the cut. The status can then be built from those counts. A separate pgn_file_failed tells the view whether to colour the text, so a truncation note reads as information and not as an error. I will stop keeping the file's text altogether. Instead library_games holds the parsed games for "Paste & Analyze" to install again, and install_downloaded clears it so a later download wins. Holding the text would double the memory for big files for no gain. The bench that checked library_pgn_text after opening a file has to check loaded_games instead. set_pgn_games gets an overload taking the shared vector so the stored games install without a copy.

There are edge cases. A file with zero games must leave loaded_games as it was; the test opens the 4,798-game file first and then the empty JSON, and expects 3,000 games to remain. The count in the message uses thousands separators. Only the latest pgn_file_request's answer counts, as before. The status text gets the id "pgn-file-status" so it can be found.

The test builds a 4,798-game PGN and a JSON with an empty games array. It runs the chosen-file task's job, feeds the result back through update, and renders at every checked size. It then finds the text whose content matches the expected message. That text must sit inside the visible area, and its painted size must fit its box within half a pixel, so the message is neither clipped nor scrolled away.